The hand-over that moves each group's batched records into its channel stores is too slow for busy captures. A whole batch is stored by a single job, even though each group has two hand-over threads, and that job does per-record work that branches on every change. When many channels toggle often, the stores fall behind the parser. The hand-over should run faster and use both threads. Every channel must still show exactly the levels of the records at every sample, across batch boundaries, and with the cut at the requested depth.

Today `consume_trs_locked` swaps the pingpong buffers and submits one job to `buffer_consume_threads_pool`. Under the read side's lock, that job calls `store_batch`, pushes the batch to `tm.oci_sync` for group 0, and clears it. `store_batch` opens a writer for every channel and walks the records. It advances the time, clamps it at `total_requested_depth`, XORs the levels against the previous record, and then loops over the set bits with `ctzll`, appending each change to that channel's writer. The cost has two sources. The inner loop's trip count depends on each record's changes, so the branches are hard to predict. Also, successive appends jump between channel writers. On top of that, only one of the group's two hand-over threads ever does work.

I will split the channels into two lanes. The first lane starts at bit 0 with `(channels + 1) / 2` channels, and the second takes the rest. Each lane keeps its own time, last levels and writer scratch. Both lanes read every record, because the records are read-only, but each writes only its own channels' stores, so the lanes need no lock between them. Within a lane I work in blocks of 64 records. One pass fills the clamped times and three byte planes of the changed bits. A transpose turns the planes into one 64-bit mask per channel, and then each channel appends its changes in a loop over its own mask. A quiet channel costs one test per block, and each writer stays hot while its changes go in. On SSE2 the transpose uses `movemask` and a byte add to shift the next bit to the top; otherwise it uses a plain bit loop. I considered just running the existing per-record loop in two lanes. That would use both threads but keep the unpredictable branching, so the block layout is worth its complexity. The planes cover bits 0 to 23 only, so I still need to confirm that no group has more than 24 channels.

The edge cases are these. The tail of a plane past `used` must be zeroed before the transpose, or stale bytes would produce false changes. Each channel's level within a block starts from its bit in the levels before the block and toggles at each change. The depth cut must stop right after the record that reaches the depth, even in the middle of a block, and store nothing beyond it. Levels are masked with `channels_mask`, so bits above the channels, such as an output-sync bit, never count as changes. A lane with zero channels, which happens with a single channel, gets no job. An empty batch submits nothing.

The hand-over itself has to change. Acquiring the read side's lock in each job would serialize the two jobs. Instead, the jobs receive a pointer to the read buffer, and nothing else touches that buffer until both jobs are waited for. Clearing then moves out of the job: the next `consume_trs_locked` waits, clears the old read side, and then swaps. `oci_sync.push_all` runs once, in lane 0 of group 0. `wait_hand_over_locked` must wait for both futures before rethrowing the first failure, so that no job still reads the batch when it goes away. `reset` clears both lanes' time and levels in place of the old group fields.

The test should build records in which channel k toggles with probability about 2^-(k % 5), so some channels are busy and others quiet. It should also flip a bit above the channels. It should run with 18 and 8 channels, which gives lanes of nine channels and of four and exercises several planes. The records should be fed in uneven batches, each flushed on its own, with a depth that ends inside a block while records remain past it. The test then checks that the available sample count equals the depth, and that every channel's stored level matches the records at every sample.